When a parameterized read or write scenario test fails, gtest's output shows each case as a raw byte dump of the whole struct. That makes it hard to tell which scenario broke. Failure output should identify the case by its readable name instead.

ReadScenario and WriteScenario are parameterized over the ReadCase and WriteCase structs, and both structs carry a name. gtest has no printer for these structs, so when it reports a failing parameter it falls back to dumping the struct's bytes. That dump is unreadable, and with fields like Codes and QStringList it says nothing about the scenario. The fix is a PrintTo overload for each struct, declared next to the struct so gtest finds it through argument-dependent lookup, and writing only c.name. I'm choosing this over an operator<< on each type so the change stays out of normal stream output.

The same problem exists in the suites built on ToggleCase and ConnectCase, so they get the same one-line overload with the same comment. Test names themselves are unchanged, because I'm not adding a name generator to INSTANTIATE_TEST_SUITE_P. A quick check is a deliberately failing case: its output should show the case name rather than hex bytes.